Storing a "no value" score in the transposition table can come back as a bogus mate score, because the conversion into table form does not leave "no value" alone the way the conversion back does. Both directions should treat "no value" the same. The conversions should also be reachable from unit tests, so that mate-score handling is pinned down.

Today `value_to_tt` and `value_from_tt` are declared and defined inside the search code, so tests cannot reach them. They are not symmetric. `value_from_tt` returns `VALUE_NONE` untouched. `value_to_tt` has no such guard: it adds `ply` to anything at or above `VALUE_MATE_IN_MAX_PLY` and subtracts it from anything at or below `VALUE_MATED_IN_MAX_PLY`. `VALUE_NONE` probably sits above the mate threshold, which would explain the bug. If so, storing it shifts it by `ply`. The stored entry then no longer equals `VALUE_NONE`, and reading it back yields something that looks like a mate.

I'll add the same `VALUE_NONE` check to `value_to_tt`. I'll also move both functions into the transposition-table header as inline functions, since they describe how the table stores scores. The old declarations and definitions in search go away. Callers in search need a check that they still resolve through the header.

The test should cover:
- mate and mated scores shifted by `ply` on store and restored on load;
- an ordinary score left alone;
- `VALUE_MATE_IN_MAX_PLY - 1`, just under the threshold, left unchanged;
- `VALUE_NONE` unchanged in both directions;
- a score stored at ply 4 and read at ply 7, which comes back three plies further from mate.